The crash test kills each invocation at a random moment between half and one and a half times a typical run's length. Start-up takes most of a run and the database change happens near its end, so most kills land before anything is written, and many runs finish before the kill arrives. Few kills hit the moment a change is being made, which is the moment the test exists to probe. Kills should settle around the point where changes are written, and the summary should report the range of kill times actually used.

Today the program measures TypicalRunMicros once from the real tools and then, for every operation, passes RunAndKill a delay that maker.Delay picks between typical / 2 and typical * 3 / 2. The comment already admits part of the problem: start-up fills most of the run and some kills come after it ended. So kills in the lower part of that window almost always leave the database as it was before, and kills past the end never fire. The tally of killed runs of a change, split into "before it" and "after it", makes this skew visible, and the interesting case, a state that is neither, seldom comes up.

Narrowing the fixed window to some fraction near the end is tempting, but the typical time comes from a single measurement, and runs vary with the operation and the machine. A guessed fraction would be wrong somewhere. I would rather steer with feedback from each run. I want a small object that holds a center, initially the typical time, and hands out delays from a window of 17/20 to 11/10 of it, which is tighter than today's and leans early. When a run ends on its own, the kill came too late, so the center shrinks by 3 percent. When a kill lands on a real change (before differs from after) and the state is still the before state, the kill came too early, so the center grows by 3 percent. Kills that land after the change, and kills of operations that change nothing, tell me nothing about timing, so they leave it alone. Over many runs the center should hover where changes are written.

Integer arithmetic needs care. At small centers center * 103 / 100 does not grow at all, so I add 1 to keep it moving. Shrinking can reach zero, so I keep it at least 1. Because the window now moves, the summary can no longer print typical / 2 to typical * 3 / 2. I'll record the earliest and latest delays actually handed out and print those. The earliest starts at the largest long (hence including <limits>), which would print oddly if no run took place. I should check that the loop always runs at least once.

Otherwise the hooks are small. I call the run-ended hook inside the branch where the run was not killed, and the before-change hook where killedUnchanged is counted. The integrity check, the comparisons with the whole run, and the first-step handling stay as they are.

A test should pin down that delays stay inside the moving window, that the center never drops below 1 and still grows from tiny values, and that on a real run the share of kills landing mid-change rises compared with the old spread. It should also check that the printed range matches the delays actually drawn.